Saving a scene to a display file currently leaves out the material list, so a reloaded scene loses every material's colours, shininess, texture settings, shadow flag and file names. The material table needs to be written out with the rest of the scene, in the same order and form that setting a material takes after its name, so a saved scene can be rebuilt faithfully.

The material module can already report each material through get_material_attributes and release the result with free_material_attributes, and get_material_count gives the number of materials. Materials are numbered from 1, the same way draw_sphere indexes material_list[number - 1]. Lights and shapes are getting their own display-file writers through write_df, and materials need one too, declared in the header with a forward-declared write_df. I want a single DF_MATERIALS record that opens with the count and then writes each material's values in the order set_material expects after the name, with the three file names at the end. Reusing the attribute getter keeps the writer separate from the material internals and matches what a reader would feed back to set_material. The alternative is walking material_list directly, but that would tie the file format to the in-memory layout.

For each material I write its four colours with four floats each. Booleans go out as ints, and the enum and unsigned fields are cast to int32_t. The texture_file, second_file and third_file strings come last, and the attributes are freed after each material so the strings do not leak. The count is a uint16_t, and that is probably wide enough, though I still need to check the material limit. If there are no materials, the record holds only the count. A test should save and reload a few materials, including one with a texture and empty second and third files. It should check that every field round-trips in order and that the count matches.